A browser opened in a top-level window of its own, such as a popup or a DevTools window, is today just the web view with the window flag set. To a screen reader it is probably not a proper window frame named by its title, with the page inside. Users of assistive technology should find such a browser as an ordinary window whose name follows the window's title, with the page within it. Placement, titles, focus, script-driven resizing and closing must keep working. Browsers embedded in an application window must not change.

Today `createView` makes a top-level browser by calling `setWindowFlags(Qt::Window)` on the `BrowserView` itself before the page is set. It then places the view, titles it and shows it as owned by `windowInfo.parent_window`. Everything after that treats the view as the window. The title follower and `geometryChangeRequested` both act on `m_view`, the latter only when `isWindow()`. `SetFocus` raises and activates the view when it is a window. `CloseBrowser` closes the view and `destroyView` deletes it.

Because the view is the window, the only accessible object at the top is the web view's own. That object probably describes a web view, not a window, so assistive technology never meets a frame named by the title. I could try to change the view's accessible role, but the view's interface belongs to the engine and carries the page's tree. Overriding it risks losing that. Putting a real window widget around the view keeps the page's accessibility as it is and gives the reader a separate frame. A small accessibility factory can report that window with the `Window` role. The factory should match only the object's own class name, so that subclasses are reported too. It is installed once during runtime initialization, next to `LetPagesReachAssistiveTechnologies`.

The new window takes the view as a child and sets `WA_DeleteOnClose`. I will not give it a layout. A layout would hold the window to the view's minimum size, and a page may ask for a smaller window. Instead, `resizeEvent` sets the view to fill `rect()`. The view becomes the focus proxy, so activating the window puts keyboard focus in the page. `closeEvent` forwards to the view's `close()` and ignores the event if the view refuses. That way the view's own close handling still decides.

In `BrowserImpl`, a `QPointer<BrowserWindow> m_window` stays null for a child browser. For a top-level browser the window must exist before `setPage`, for the same reason the flag had to come first: reparenting the view later would re-create the widget under the page. `PlaceTopLevel`, the title, `ShowOwnedWindow`, the title follower, `geometryChangeRequested` and the raise and activate in `SetFocus` all move to `m_window`. Focus itself still goes to the view. A helper `outermost()` returns the window if there is one, or else the view. `CloseBrowser` closes that, and `destroyView` deletes it, which takes the child view with it. `viewDestroyed` should then still fire from the view's destruction, but I want to confirm the path that removes the browser from the registry still runs when the parent widget goes first. Child browsers keep the plain `show()` path and their geometry handling unchanged.

Existing tests check `isWindow()` and `windowTitle()` on the view, and that no longer holds. `ViewOf` still yields the view, so the tests should look through `view->window()`.

A shared check should pin down three things. The view's window is not the other browser's window. That window has a non-empty size, since the window system maps no empty window. The view's geometry equals the window's rect, which proves it fills the window without a layout. Use it for DevTools, for a popup, and for a popup opened from a popup. The "DevTools" and "Popup Title" expectations move to `window()->windowTitle()`. Closing by script and closing the opener should still report closure as before.